The Qt port of the application ignores the desktop's light or dark preference. It starts with whatever palette the style gives it, and it does not notice when the user switches the desktop's colour scheme, so windows stay light on a dark desktop. The app should follow the freedesktop settings portal's colour scheme from launch and on every later change, and appearance observers should hear those changes. Without a session bus it should fall back to the palette as before.

A second problem: the key-down handler takes Ctrl+X/C/V/A/Z and Ctrl+Shift+Z before a focused text field sees them, so editing shortcuts fail in text fields. Those keys should reach the field first.

Today the appearance on Qt comes entirely from the palette. IsDarkAppearance reads it through DarkPalette, which checks whether the Window colour's lightness is under 128. SetAppearance builds a dark or standard palette inline, installs it, flushes posted events and asks the filter to CheckAppearance, and that is how observers learn of a change. Nothing listens to the desktop, so a user's dark preference is never picked up, either at start or later.

The desktop publishes its preference through the settings portal on the session bus under "org.freedesktop.appearance" / "color-scheme". I'll wrap that in a small QObject, DesktopAppearance, which reads the current value and subscribes to changes. Changes go straight into SetAppearance, and that already does the palette swap and the observer notification, so I don't add a second notification route. At start I can't call SetAppearance, because filter->CheckAppearance and lastDark are not settled yet. So I pull the palette-building into SwitchPalette and call it directly, before lastDark is recorded. That way the first observed appearance already matches the desktop and there is no spurious change event. The object is parented to the filter so it lives as long as the application does. Its Dark() is an optional: when no portal answers, the palette decides as before. It must never block waiting for a bus that isn't there. A value 0 or 2 means light, so "no preference" ends up light.

The key problem has a different cause. Application::notify offers every first key press to the key-down handler before any widget sees it. Without an Edit menu, Ctrl+C and friends in a focused QLineEdit get eaten by window shortcuts. I could special-case the handler, but the cleaner rule lives here. When the key is an editing chord (Ctrl with X, C, V, A or Z, or Ctrl+Shift+Z, ignoring the keypad modifier) and focus is on a QLineEdit, QTextEdit, QPlainTextEdit or QAbstractSpinBox, I deliver it to the widget first. I offer it to the handler only if the event comes back unaccepted. The flag is computed only on the first delivery, so a propagated event isn't offered twice. Handled events still bump handledEvents.

Edge cases. If the focus widget is something else, behaviour stays as it is. A text field that ignores the chord still lets the window shortcut run. A read-only field probably still accepts copy, which is what we want.

Tests need three seams in TestSeams. ServeColorSchemeForTests registers a fake portal on the bus named by DBUS_SESSION_BUS_ADDRESS and signals changes. AddTextFieldForTests puts a focused QLineEdit into a window and returns a reader for its text. The appearance test starts a private dbus-daemon, restarts the application against it and serves Dark. It checks that IsDarkAppearance is true from the start. Then it cycles through Light, Dark and NoPreference, expecting exactly one handler call each and the matching NSAppearance name. Without a bus, the palette should decide again whatever the portal says. A key test should send Ctrl+A then Ctrl+X to a field and check that its text changed rather than the shortcut firing.